Enrolling an agent with a one-time code can fail after the portal has already accepted the code and used it up. This happens when the answer arrives cut off or is not JSON, when the answer is refused, or when writing `agent.key` or `state.json` fails. Today the user gets an error that does not say the code is spent, so they may retry with the same code and fail again. A failed write can also leave a half-made binding folder or a temporary file in the links folder. After the code is accepted, every failure should say the code cannot be reused and how to get a new one. A failure should also leave the binding as it was.

Right now `enroll_with_code` offers the candidate keys in turn. It passes the first accepted answer to `finish_enrolment`, and that function's errors come back unchanged. Before this point only `Refused`, `Unreachable` and the like are possible, and after it nothing marks that the code is gone. A body that does not read as JSON probably comes through as a null `Json`. `finish_enrolment` then reports it as an incomplete record and never names the real fault. The portal answer therefore has to carry the reader's message, and there should be a helper that turns such a body into the error "the answer is not JSON: …". I need to check how those two pieces fit together. I want the user to see what was wrong with the text, not only "incomplete".

I am adding two named constants to the header. `kIncompleteAnswer` replaces the literal context in `finish_enrolment` so tests can build the expected message without copying it. `kCodeSpent` tells the user to get a new code under Users & access, Agents, Add agent. In `enroll_with_code`, every error after acceptance gets the `kCodeSpent` context: a non-JSON body, a refusal from `finish_enrolment`, and a failed write. Putting this context in one place keeps `finish_enrolment` free to serve other callers that did not spend a code. The order of contexts must hold, with `kCodeSpent` first, then `kIncompleteAnswer`, then the reader's message.

For cleanup, `finish_enrolment` records whether the binding folder existed before it calls `ensure_binding_dir`. If a write fails and the folder is new, it removes the folder through `remove_binding_dir`. If the folder was already there, it removes only the temporary files left beside `agent.key` and `state.json`. I update the doc comment to say this, in place of the old "nothing else written / agent.key stays" wording. The tests should cut the answer in half and check that the message starts with both contexts. They should also make writes fail by setting the file-size limit to zero, with SIGXFSZ ignored while it applies, and compare the links folder before and after.